The routine that turns the UI geometry description and the embedded images into the editor's asset bundle has grown into one long function. It decodes images, reads the panel view, knob filmstrips, plug placement, key outlines and the wheel and switch crops all in a single body. The deeply nested key-outline parsing is especially hard to follow or reason about. I want it reorganised into clearly separated steps that can be read on their own. What it produces must stay exactly the same, including how malformed points and non-object keys are tolerated.

Right now `UiAssets::build` does everything inline. It starts by launching one `std::async` task per image and collecting the results into the `juce::Image` members. It then reads the "background" child into `u0`, `v0`, `cosTheta`, `pxPerUnit`, `width` and `height`, and reads the two filmstrips. Next it reads "plugs" into the plug anchor, size and `topZ`, whose default is 52. After that it walks `keys.keys`. Each element becomes a `KeyShape`, and only object elements fill in `note`, `black` and a hull. The hull comes from a loop nested four levels deep. Last, it reads the wheel and switch crops and the wheel's frame layout. The logic is sound. The problem is only that the pieces are tangled together, so the hull parsing in particular cannot be read or checked apart from the rest.

I will split it into file-local helpers in an anonymous namespace, so none of them leaks into the header. These are: image decoding, the panel view, plugs, a function that turns a points list into a `juce::Path`, one that turns the keys list into a `std::vector<KeyShape>`, and the wheel-and-switch crops. `build` then becomes a short sequence of calls in the same order as today. The alternative the code suggests would be to make these static members of `UiAssets`. That would widen the class interface for purely internal steps, and the other files would need a look for any that already rely on the header staying put. Free functions taking `UiAssets&`, or returning values, keep the change local to this file.

The hull and key-shape helpers return values rather than mutating `a`. They have no need for the rest of the assets, and returning makes them easy to exercise directly. For the hull this keeps the existing semantics exactly. If `hull` is not an array, the result is an empty path, which matches the old behaviour of skipping the block. A point that is not a two-element array, or whose coordinates are not finite, is skipped. The first accepted point starts the sub-path, because `Path::isEmpty` stays true after a lone `startNewSubPath`, and that comment moves with the code. The sub-path is closed only if something was started. For the key list, every element still yields a shape, and a non-object becomes a default, blank one. Assigning the returned vector to `a.keyShapes` in place of pushing onto it is equivalent only if that member starts empty on a fresh `UiAssets`. That is probably true, and I should confirm it in the header.

Image decoding keeps capturing `loadImage` by reference inside the async lambdas. That is still fine, because every future is joined with `get()` before the helper returns, and the helper itself returns before `build` finishes. The `images` vector of id and pointer pairs now points into the `a` passed by reference, which is the same object that `build` returns.

The order of steps stays the same. Decoding comes first, then background, filmstrips, plugs, key shapes and the wheel and switch crops. No reads depend on each other, but keeping the order avoids any surprise. The `keys` child is fetched once in `build` and passed to both the key-shape and wheel helpers.

Tests should confirm that behaviour is unchanged. A geometry with a mix of valid points, non-pair points and NaN coordinates should produce the same outline as before. A hull with no valid points, or a missing hull, should give an empty path. A non-object entry in the key list should still count as a blank key, so the number of keys is preserved. Missing "plugs" should still leave `plugTopZ` at 52.